When the project settings dialog is open while a link transfer starts or ends, it keeps whatever state it had when it opened. It can stay read-only after a page range or a monitor readout has finished, or stay editable while a transfer runs. It should follow the link state while it is shown.

Today Config_Project sets its read-only state once, through showLinkBusy, from m_.link.transferUnderWay(). Several transfers end in link and transfer code that knows no windows and tells none of them. Examples are a monitor's readout and the pause between pages of a range, where Save_n_Stranica_Flag changes. So nothing refreshes the open dialog. I could try to have every transfer start and end notify the dialog. That would pull window knowledge into the link code, and I could easily miss an exit path, such as a readout stopping after its failures. Instead, the dialog checks the link itself: a QTimer started in showEvent and stopped in hideEvent calls showLinkBusy with the current transferUnderWay().

For tests, the existing range test currently closes the dialog mid-range. It should leave the dialog open through the end of the range and then call the tick directly. After that tick, linkBusyShown should be false and Ok should be enabled. A settings test should cover both orders, opening before and opening during a transfer, for both causes. It should also check that the timer stops once the dialog closes.